When mkfont fails to write its output, it deletes whatever is at the output path. A symlink, a device node, or an existing file can be wiped out by a write error such as a full disk. A failed write should leave the target exactly as it was. The error message should also quote the path.

Right now the tool opens the output with fopen "wb", writes the buffer, and closes it. If either fwrite or fclose fails, it calls std::remove on out_path. That remove is the problem. If the path is a symlink to /dev/full, the link itself gets unlinked. If it is a character device, the node goes away. A plain file has already been truncated by the open, and is then deleted. The tool should not destroy what it did not create. Simply dropping the remove would still truncate in place, so I would rather route the write through the shared HostWriteFile helper with a callback that does the fwrite. Going by the behaviour the new test expects, the helper should leave the target alone on failure and, through a link to a regular file, write into that file while the link stays. The helper's code still needs a look to confirm how it does this.

The message switches to Quote(out_path) and keeps strerror(errno), so errno has to survive the helper's cleanup. I will check that. Tests need to cover several cases: a link to /dev/full fails with "No space left" and is still a link afterwards; a mknod device node, only when running as root, stays a character file; writing through a link to a regular file succeeds and fills that file. The scratch directory must hold no leftover temporaries. The existing argument test also moves into a scratch folder instead of TempDir.